The tree walker takes one set of extensions and exclusion patterns for the whole run. A project whose configuration file sets these per directory cannot have them honoured while walking. The walker should let each file's own settings decide whether it is taken, instead of one global list.

Today WalkOptions carries a single `extensions` list and a single `exclusions` list. Exclusions are matched against paths relative to each root. So every file in every directory is judged by the same rules. The batch command is gaining project configuration: settings that apply from a directory down. There, the command line wins when it is given, and otherwise the nearest configuration decides. A configuration's exclusions are read from its own directory, not from the root. The walker cannot know that. Rather than teach it about configuration files, I give WalkOptions an optional `accepts` callback. It receives both the file's path and its path relative to the root, so command-line patterns can still match against the relative form. When set, it takes the place of `extensions` and `exclusions`. The breakLinks and gitIgnore checks are not part of what it replaces.

The caller's callback still needs the plain extension test. So I expose `hasSourceExtension`, which compares without regard to case. The walker should probably use the same function itself, so the two paths cannot drift. I need `<functional>` here for the callback. Roots that are named as files stay exempt, as the comment says. Tests should check three things: with `accepts` set, the lists are ignored; without it, behaviour is unchanged; and extension matching ignores case.